Measuring text on the painter canvas does needless work. Every width lookup copies the text into a new string, even when the width is already cached. Drawing text also converts it for display twice, once to draw it and once more to measure it. Text measurement and drawing sit on hot paths, so both should skip the repeated work.

Right now TextWidth builds a std::string from the string_view only to call find on the width cache. The cache is an unordered_map keyed by std::string with the default hash, so lookups on a hit allocate too. TextOut already has the displayed QString in hand. It then calls TextWidth, and on a miss that runs DisplayText again. I'll make the map accept string_view lookups by giving it a transparent hash over std::hash<std::string_view> and std::equal_to<>. Then find(text) needs no copy, and emplace still builds the key only when a new width is stored. Transparent lookup in unordered_map needs C++20, so the build standard probably needs checking.

For the double conversion, I'll move the lookup into a private template WidthOf that takes a callable producing the shown text, called only on a miss. TextWidth passes a lambda that calls DisplayText. TextOut passes one that returns its existing QString by reference. I prefer a callable over an extra QString argument because TextWidth would otherwise convert text even on a cache hit. The behaviour on a miss must stay the same: clear the cache once it reaches kWidthsKept, then measure and store. Tests should pin that widths are unchanged and that a repeated width request returns the stored value.